In the send window, pressing Return or keypad Enter in the entry sends its text and leaves the text in place. Clicking the Send button right after that, without editing the text, has to behave exactly like another Enter. It should send the same bytes again and add one more history item, with duplicates kept in order and no error messages. This matters because users switch between keyboard and mouse freely, and the two ways of sending must never drift apart.

The test for Enter in the send window already checks several things. Return sends "41 42". Keypad Enter sends it again because the entry keeps its text. After setting the text to "43", a click on cmdSend sends 0x43. The history then lists "41 42", "41 42", "43". What the test never does is click cmdSend while the entry still holds the text that Enter just sent. That is the case where the keyboard path and the button path could probably disagree. The combo box's own handling of Enter may have changed the current index or the edit state, so the button might see an unchanged or stale entry. I still need to look at the window's send handler to confirm that both paths read the edit text the same way and append it to the history without skipping a duplicate.

Any fix there belongs in that handler. The test should pin the behaviour down directly. After the two Enter presses, a button click must send 0x41 0x42 a third time, and the history must then hold three "41 42" items before "43". The later part of the test shifts by one item. Picking index 0 still restores "41 42". Return then sends it once more and appends it, so the device sees the longer byte sequence and the entry count becomes 5. The messages list must stay empty throughout.